The client has no way to ask for a TLS connection. By common IRC convention a port written with a leading "+" (for example +6697) means "connect with TLS". The settings file, the Options dialog and the /server command should all accept this form. It should be kept through a start-up and shutdown round trip and shown back to the user as "+6697". Plain ports must behave as they do today, and bad values must still fall back to the existing defaults. Without this, users of networks that require TLS cannot connect.

Today the server port in the globals is a plain integer. Start-up reads the [Last] Port key into it, the Options dialog fills it, and shutdown writes it back as a bare number. The start-up tests compare ServerPort directly with an int and assign 6697 to it. There is nowhere to keep the fact that the user asked for TLS. So even if "+6697" were parsed into 6697, it would be written back as "Port=6697" and the choice would be lost on the next save.

I want the port to carry the number and the TLS flag together, as one value with a text form. That text form is "+6697" for TLS and "6697" for plain. A separate boolean global next to an int would also work. But every reader and writer (the ini key, the Options port field, "server host:port", and $port in command text) would then have to keep two things in step. With one value type, parsing and formatting live in one place. Comparisons in tests become a comparison of text(), which for plain ports still equals std::to_string of the number.

The edge cases need exact rules. A typed " +6697 " with spaces should become +6697. Both "-5" and "+0" are invalid and should leave the previous port alone, as "0" and "70000" already do. "+x" should behave like any non-number. The settings path keeps its rule that a missing or bad port reads as 6667.

Display is not uniform. In the start-up test the "Connecting to" status line should read "irc.example.net:+6697", so the user sees that TLS was requested. The first part of the string captured behind the modal Options dialog still reads "irc.example.net:6697", without the plus. I need to check which display that piece comes from before deciding whether it shows text() or only the number.

Other places must change with this. These are the Globals definition, the Options apply path (which writes the field's text into the ini), the command parser's server handling and $port expansion, and the connection code. The connection code has to open a TLS socket when the flag is set. It also needs certificate handling, keyed by host and the port without the "+".

In this file the tests should pin down three things. A "Port=+6697" setting should survive start-up into the connecting line. The Options values should land in the globals with the same port text. Shutdown should write "Port=+6697" whether the [Last] section is absent, already present with other casing, or present with a server that has a network suffix, while the other keys and the saved position behave as before.